The test host handler only counts begin and end edits and lists the performed edits separately. So tests cannot check that the editor wraps each edit in a well-formed gesture with the right parameter id and in the right order. A host relies on that for undo and automation. We need to record the full ordered sequence of begin/perform/end calls with their ids, so tests can assert exact gestures.

Right now the mock component handler keeps `beginEdits` and `endEdits` as plain counters and throws away the id passed to `beginEdit` and `endEdit`. `performEdit` pushes onto `edits`, but that list has no link to the brackets around it. A test can therefore see that three edits happened and two gestures began, but not which parameter each gesture was for, nor whether a perform fell inside it. That is exactly what I want to check. A menu choice should sit inside one begin/end of the menu's own tag (-1 seen as a 32-bit ParamID). A typed value, a switch or a panel-menu pick should be a single begin/perform/end of its own id. A knob drag should be one gesture, however many performs it takes.

I'll add an ordered list of strings, `gestures`, with entries like "begin 80" or "perform 80". Strings make vector equality and failure messages easy to read in the tests. I'll keep the counters and `edits` unchanged so the existing tests still pass, and keep `passEdit` called after recording. The new tests clear `gestures` before each action and assert the exact sequence or, for a preset and a knob drag, its first and last entries and the performs between. They also check that dismissing a menu records nothing.